The Qt Quick benchmarks each carry their own copy of the same setup and reporting code. Every `main` forces the offscreen platform, the software Quick backend and the Material and Base control styles, unless the environment already sets them. Every file also defines an identical `report` helper that computes the ms, ms_anchor and x_anchor counters. The copies can drift apart, so that benchmarks quietly run under different settings or report differently. I want a single shared definition of the run environment and of the anchor comparison. Every Quick benchmark should behave and report the same way.

Today this benchmark's `main` sets QT_QPA_PLATFORM to offscreen, QT_QUICK_BACKEND to software, QT_QUICK_CONTROLS_STYLE to Material and QT_QUICK_CONTROLS_1_STYLE to Base, each only if the variable is empty. It then builds a QGuiApplication, initialises Google Benchmark, runs the registered benchmarks and returns 0. The file-local `report` divides the accumulated seconds by the iteration count, clamped to at least 1, and scales to milliseconds for "ms" and "ms_anchor". It sets "x_anchor" to the raw ratio of ours over anchor. The company-table benchmark carries a copy of both pieces, line for line the same, and other Quick benchmarks probably do too.

I will move both into a shared header, benchquick.h, as `QuickBench::run(argc, argv)` and `QuickBench::reportAgainstAnchor(state, ours, anchor)`. Each benchmark's `main` then shrinks to a single return of `run`, and its calls to `report` become calls to the shared function. A namespace keeps the names from clashing with the anonymous-namespace helpers each file still has, such as `OpenPage` and `openPage`. The extra counters that only one benchmark reports stay local, for example "cold_ms" and "cold_ms_anchor" in `openingTablePage`. They are not part of the anchor comparison.

The details have to carry over exactly. The "only if empty" checks must stay, so a developer can still override the platform or the style from the environment. The QGuiApplication must exist before `benchmark::Initialize` and must stay alive while the benchmarks run, so `run` has to own it on its own stack frame. The iteration clamp and the meaning of x_anchor must not change, or earlier results stop being comparable. `run` should also keep returning 0. The build files need to put the header on each benchmark target's include path, which still needs a look. A check should run both benchmarks briefly and confirm that they produce the same counter names as before.